The real-number reader in TInput::ReadReal relies on floating-point std::from_chars, which some standard libraries we build with do not provide, so the file fails to compile there. Reading reals should work on those toolchains too, accepting and rejecting exactly the same text as today.

ReadReal finds the field between first and last. It checks that the field starts with a digit, a '.', or a '-' followed by more text. It then calls std::from_chars in general format and accepts the value only if there is no error and the whole field was consumed. Anything else sets read_error_ and returns 0.0. The number-formatting side has the same gap with fixed-format std::to_chars, and I am routing that through a FixedToChars helper guarded by __cpp_lib_to_chars. Parsing needs the same treatment. Rather than scatter #if blocks here, I'll give it a shared ParseReal(string_view, double&) in records/real_number.h, and ReadReal keeps its own prefix check.

The fallback is probably strtod. That brings its own risks: it needs a NUL-terminated copy of the field, it depends on the locale's decimal point, and it accepts things from_chars in general format rejects, such as leading whitespace and hex forms. ReadReal's prefix check already stops leading whitespace and letters, but the helper should still demand full consumption. Out-of-range results should also count as failures, as they do now. Tests should pin down "1.5", "-2", ".5" and "1e3" being accepted, and "-", "1.5x", "0x10" and empty fields being rejected with read_error_ set, on both build paths.